Our reply-parsing helper that fetches a list from a server reply under "data" (or "data" → key) hands back whatever value sits there, even an object, a string or an explicit null. Callers expect a list and misbehave on anything else. Only a real array should come back; otherwise the usual empty/null result.

Right now `arrayAt` walks to "data", then optionally to `key`, with a local lambda that only checks that each step is an object before looking up the member. It never checks what the final value is. So if the server sends `"data": {"cards": {}}` or `"cards": "none"`, callers get a non-array json. Code that iterates it or asks for its size probably treats an object's members as list entries or fails on a string.

I'd rather not extend the lambda with a second type check. I'll use the `fnd::jsonObject` and `fnd::jsonArray` lookups, which appear to do the typed member lookup for us; their exact null-on-mismatch behaviour still needs a look. With a key, "data" must be an object and `key` inside it must be an array. Without a key, "data" on the reply itself must be an array. Anything else returns the static `none`. Tests should pin down several cases: a proper array at each path comes back, and a missing "data" yields null. A non-object "data" with a key yields null, as does a present but non-array value (object, string, null).